Pressing Return or Enter in the boot dialog moves the focus to the next field, but the new focus is often not drawn. After a mouse click, for example, the user cannot see where the keyboard is. Moving with Return should show the focus just as Tab does.

Today keyPressEvent finds the focused widget in `fields` and, unless it is the last one or not in the list, calls setFocus on the next one with Qt::TabFocusReason. The reason alone does not make the style paint a focus frame. Qt draws the cue only once the window carries Qt::WA_KeyboardFocusChange, which it sets itself when it handles Tab, probably not for a plain setFocus call. So I set that attribute on the dialog just before moving the focus. I keep the `fields` order rather than switching to focusNextChild(), because the tab chain may not match that list. The early return for a widget that is not in the list, or for the last field, does the same as the old condition. The Btn_Cancel path still rejects.

The test should pin down the visible effect, not the attribute. After the Return presses carry the focus to Btn_Update, its grabbed image must differ from its image once the focus has moved to Btn_Cancel. That shows the focused execute button is drawn as focused.